Lexical path cleaning is implemented more than once: the updater's path helpers and the archive path rules each carry their own cleanPath, and the shell's ready-path check normalises paths its own way. Consolidate on one shared implementation so these callers cannot drift apart in how they judge a path.

Right now updater::cleanPath and updater::archive::cleanPath each carry their own documented rules: "." elements dropped, doubled and trailing "/" dropped, ".." at the root dropped, "" becoming ".". The archive copy is a hand-written single pass that tracks how far ".." may backtrack. The shell's standardisedFilePath does something else again: it makes a relative path absolute against the current directory before calling lexically_normal. Validation such as isAbsoluteAndClean and safeRelativeName compares a name against its cleaned form, so a subtle mismatch between copies changes what gets accepted. I am moving every caller to base::cleanPath from base/path.h and dropping the local declarations, pointing the header comments there.

That also means each per-module CleanPath test table goes, including this one with its "/../a" and "Quintark.app//x" cases. The shared function needs one test that covers the union of both tables, such as "...", "a/.../b", "/.." and "a/../../b/..". For acceptedReadyPath, relative input is still refused by the later starts_with('/') check, so I probably do not need to resolve against the current directory first.